ruvalo's contacts in friends.txt can only be read inside its own window. Users want to export them as a vCard 4.0 file, or to standard output, with `--export-vcard [FILE]`, so a phone or address book can import them. They also want to look up entries from GNOME Shell or KRunner search through `--search-provider`, which D-Bus starts.

The header defines only four program modes today: Window, Number, Help and Error. ProgramOptions holds just the start-up switch flag, the number, the town code and the error line, so the parser cannot say "export" or "serve search". I am adding ExportVCard and SearchProvider to ProgramMode instead of reusing Number or overloading Window, because each one has its own exit path. Export runs as a console command. The search provider is a long-lived service that main() starts itself, so the console dispatcher should treat it like Window and Error. On the options side, exportFile holds the optional file name, and an empty value means standard output. openTarget carries what the window shows first when search activates a result.

The parser has to add the three switches and the usage text has to list --export-vcard and --search-provider. Export takes its file from the first positional argument. A test should pin down export with and without a file, the search-provider mode, and that `--open` only fills openTarget while the mode stays Window. Along the way I am also tidying the comment alignment in the header.